The lighting library dispatches its per-row kernels (normals, diffuse, compose, and resolving shadow and AO hit counts) to SSE2 and wider ISA builds. The ray marches that produce those hit counts for shadows and ambient occlusion are not among them. We want the shadow and AO sweeps to go through the same per-ISA selection, so they benefit from wider lanes and can be tested build by build like the row kernels.

This testing header declares the dispatched row kernels, exposes `cached_isa_level`, and has an `entries` struct with one function pointer per kernel. `build(kernel_build)` returns that struct for a specific build, and `runs_here` says whether that build can run on this machine. The shadow and AO passes that fill the `hits` arrays consumed by `resolve_shadows_row` and `resolve_ao_row` have no entry here, so they cannot be selected per ISA or tested per build. I am declaring `sweep_shadows` and `sweep_ao` with the same contract every build must meet. Each task handles items task_index * chunk_size + k for k below item_count. Item g is line g % width of ray g / width. Because concurrent tasks share `hits`, additions to it must be atomic. AO adds trunc(weight * 2^18 * (normal · ray)) per lit cell, and a null `ray_weights` means every weight is 1.

Next I add `shadows` and `ao` members to `entries`. Typing them with decltype of the dispatching declarations keeps the signatures from drifting. The per-build namespace macro, the `VELUN_LIGHTING_ENTRIES` table, and the forwarding wrappers through `current()` all need the same additions, and the header comment now names kernels.cpp. Tests should run every runnable build over the same grid and rays and compare `hits` against a reference. They should cover a chunk that ends partway through a ray, null versus explicit weights, and several tasks writing to the same `hits`.